When publishing a card, the maker cannot tell a server reply from a failure. If the pictures reach the FTP server but the registration request then fails, because the server is unreachable or answers with an HTTP error, the player gets no clear message saying what went wrong. An error page from the FTP-account request can also be read as account details. The card list treats an error page as real data too. Publishing should report which step failed and why, either "no connection" or the HTTP status code. The form should stay open so that pressing OK again retries the whole publish.

Today the publish services' fetch callback returns only a body string. The FTP-account request and the registration request both go through it, and the code looks only at that text. A dropped connection and a 503 error page are therefore indistinguishable from a genuine reply. The account parser may try to split an error page into host, user, password and folder. The registration step can only judge success by the body. The card list does the same: it splits whatever text comes back on semicolons. My fix is to make every fetch return the HTTP status with the body, as a FetchReply pair. Status 0 means the server could not be reached.

I considered keeping the string signature and returning an empty string on failure. That is really what happens now, and it fails in both directions. An empty body is a legitimate reply in some places; the card-name fetch in the generate path already tests an empty name. A server error page, meanwhile, is not empty. So the status has to travel alongside the body. That means the card-name fetch used during generation and the maker app's stub fetcher also switch to the reply type. Other callers of the old fetch type still need a look.

For publishing, the order matters. The pictures are uploaded first and registration comes last. If registration fails, the message must say the pictures are already uploaded and that registration failed, with the reason. "无法连接服务器" covers status 0, and "服务器返回错误 " followed by the code covers any non-200 status. The message also tells the player to press OK again later. The outcome is Failed, so the form stays open. A retry simply runs the whole publish again, uploads included. I don't try to skip re-uploading, because the server side offers no way to confirm the earlier files are still there, and overwriting them is harmless. If the account request itself returns a non-200 status, it should fail exactly like an unusable account reply does: the same "上传图片失败" message, no upload, and no question asked of the player. For the card list, any non-200 reply should give a single empty item, matching what an empty body produces, and not items parsed from an error page.

Edge cases: a 200 reply whose body isn't the success text should keep behaving as today, so I leave that path alone. Status 0 must never reach the body parser.

In the publish tests, the fixture's fetch lambda returns an account status and a registration reply that each test can set, with defaults of 200 and the success body. One test runs three publishes in a row, with registration at status 0, then 503, then success. It checks the exact message each time, that the final publish says "发布成功", and that two uploads have happened after the first attempt, six in total. Another test sets the account status to 500 and expects the upload failure message, no questions and no uploads. A third test checks that the card-list parser splits a 200 reply and turns both 404 and 0 into one empty item.